The backlight, power and sensor request codes are written out separately in the simulator headers, in the program-side code that opens the drivers, and in the beep code. The copies can drift apart, and the device names "bkl1:" and "BKL1:" are already spelled differently. The codes and device names should have one shared definition that the simulated devices and the code calling them both use, so that the two sides cannot disagree.

Right now the simulated backlight header declares its own inline constexpr values for IOCTL_BKL_SET_LEVEL (0x00220004), GET_LEVEL (0x00220008), SCREEN_ON (0x00010005), SCREEN_OFF (0x00010006) and TONE (0x00000005). Its header comment also lists each code with its buffer layout. The program side keeps a second, anonymous-namespace copy of the first four, and the beep code keeps a third copy of the tone code. Nothing ties these copies to each other, so a typo on one side would only show up as a device that answers ERROR_NOT_SUPPORTED.

I am moving the codes into platform/protocol/device_protocol.h under hh::protocol. In hh::sim I will bring each one in with a using-declaration rather than redefining it, so code that writes sim::IOCTL_BKL_TONE still compiles unchanged. Listing every name explicitly, instead of using-namespace, keeps the sim namespace from picking up unrelated protocol names. The header comment then refers to the protocol names rather than repeating the numbers, because the numbers belonging to the protocol header is the whole point. The failure rules stay the same: other codes give ERROR_NOT_SUPPORTED, and short buffers give ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER. kDefaultBacklightLevel is not a protocol value, so it stays local.

The power and sensor headers get the same treatment, and the callers switch to the shared names and device-name constants. A test should open the simulated backlight through the shared device name and send each shared code. It should pin that every code is still accepted and that an unknown code still fails with ERROR_NOT_SUPPORTED.